Reading and writing multipath files costs more than it should. Every read sets aside a full megabyte of buffer even for a file of a few bytes, which adds up badly under the fuzzer, where each tiny input pays for it. Writing moves values into its buffer one four-byte word at a time through a growing vector, and the per-point value arrays are zeroed before they are overwritten from the file. I want reads of small files to use memory in proportion to their size and writes of large value arrays to be cheaper. The file format, the results, and error reporting must stay exactly as they are.

Today `Reader` sizes `buf_` to `kBlock`, one megabyte, as soon as it sees a regular file, whatever `st_size` says. `Writer` reserves the same megabyte and appends with `insert`. `put_be32` builds four bytes on the stack and goes through `put`, so `put_floats` pays for a capacity check and a vector insert on every value. In `read_path_body` each point's array comes from `new_values(nt)`, which probably zeroes its memory, and `read_floats` then overwrites every slot.

For the reader, the fix is to clamp the buffer to the file: the smaller of the read block and `st_size`, but never below one byte, so that an empty regular file still gets a usable buffer. `left_` already carries the true size, so reads that stop at the end of the file should behave exactly as before. A file that grows after `fstat` only means refills come in smaller pieces. Streams keep their existing path. I split the single constant into a read size and a smaller write size, because the two sides want different things.

For the writer, I could just shrink the reservation and leave the vector logic alone, but the per-word `insert` is the real cost. A fixed-size `buf_` with a `used_` count lets `put_be32` store straight into the buffer after checking for four free bytes. `put_floats` can then fill as many whole words as fit, flush, and carry on. Since the buffer is far larger than four bytes, a flush always leaves room for at least one word, so the loop always moves forward. `put` keeps its rule of flushing when the data does not fit and draining directly when it is at least as large as the whole buffer. `flush` drains only `used_` bytes and resets the count. If `err_` is already set, `drain` writes nothing, but `used_` still goes back to zero, so the loop cannot hang, and `finish` still reports the first errno.

For the point arrays, I replace the call with a plain `malloc`, since every slot is filled from the file right away. With `nt` at zero I still allocate one float, so the pointer is never null. Without that, a null return could be mistaken for allocation failure, and whatever walks or frees the arrays keeps seeing non-null pointers. On a failed `read_floats` the array is still freed before returning false. After this, `new_values` is no longer used in this file, so its `using` declaration goes; whether other code still needs `new_values` is worth a look. The file also needs `<algorithm>` for `std::min` and `std::max`.

Nothing outside this file should need to change. The fuzz harness's stderr handling is a separate concern, though it benefits from cheaper reads of small inputs.

Tests should write paths whose value data crosses the 64 KiB write block, including single strings or arrays larger than a whole block, read them back, and compare byte for byte with output from the current code. They should cover an empty regular file, a file smaller than the read block, and points with zero tracks. A writer aimed at a descriptor that fails should still return the first errno from `finish`.